A report body is walked twice: once to measure its length and once to send it. The console section already sends the text it measured, but the engine log section may not. If the engine log is written to, read, or filled and broken between the two walks, the sent body must still match the measured length and content byte for byte.

WriteConsoleSections is called first with a null stream to count bytes and later with a real stream to send them. SendingRepeatsTheMeasuredConsoleText already pins this for the console text. The engine log is different because it keeps running between the two calls. Other threads keep writing to it, and a LogGetText call moves where the report's text ends. Once the buffer fills, it breaks and the earlier text is no longer there to read. If the second walk reads the live log again, it probably picks up text written after the measurement, or it finds the measured text gone. Either way the body no longer matches the length already declared. The likely fix is to take the log text once, at the first walk, and replay that copy on the second, as the console text presumably does. Holding a lock on the log across both walks is the other option. I would rather not do that, because the send can block and writers would stall behind it.

The test should build the worst case in one thread. It creates a 4096-byte log, writes one line and marks the report end, then measures. After that it writes again, calls LogGetText, and writes 200 more lines so the buffer fills and breaks. It then checks three things: the return value equals the measured count, the stream holds exactly that many bytes, and the body ends with the URL-encoded measured line.